Progress-record writes currently share the download pool's disk worker with the part checks. Each record write waits for the data it describes to reach the disk, so a slow sync holds up the verification of finished parts. Part checks should go on while a record waits for the disk.

Today DLPool has a single DiskWorker, diskWorker_. Download::saveProgressLater posts each record write to it, and the part checks run there too. PartialFile::writeRecord syncs the data through the snapshot's syncDescriptor before it writes, so one slow flush blocks every check queued behind it. I could try to reorder or prioritise jobs on that one queue, but a job that is already running a sync still blocks the worker. A second DiskWorker, recordWorker_, keeps the two apart cheaply. I'll expose it as recordWorker() and point saveProgressLater at it.

The new worker has to be stopped and dropped wherever diskWorker_ is: in the destructor, in stopAll before the records are written at once, and in the test teardown loop. Snapshots can now pile up behind a slow sync, so each one that a newer snapshot has already passed should be skipped rather than synced again. I'll record the latest taken sequence in the guard as an atomic so the skip happens before any sync. Tests should cover two things. First, with the record worker gated, a part still gets checked. Second, an older snapshot is refused, the newer one is written exactly once, and the older one never writes over it.